The ListExport helpers for the text export path, the Excel column width, and the pluggable file opener are spelled in capitalised style, while the project's other helpers (AppState, SafeFile, Twips, query helpers) are moving to lowerCamelCase. Callers see a mixed API. These names should match the lowerCamelCase convention.

The header declares TextExportFile, ExcelColumnWidth, SetFileOpener and OpenWithDesktop, and the implementation calls AppState::AppFile, SafeFile::Write and Twips::PixelsToTwips. Those other modules are being renamed to lowerCamelCase in the same sweep, so this file has to follow. Otherwise the build breaks and the API stays inconsistent. I rename only these four helpers to textExportFile, excelColumnWidth, setFileOpener and openWithDesktop. ExportExcel, ExportText, CheckAll, RemoveSelected, FilterListView and FitLastColumn keep their names for now, because widening the sweep would touch many more forms at once. Probably they follow later.

Behaviour must not change. The width rule still gives 5 for less than one twip. The opener still falls back to the desktop when none is set. Every caller has to be updated: the export implementation, the list export tests that install a recording opener and check column widths, and the form tests that install an opener or read the text export file. A clean build plus the existing tests passing unchanged pins it down.